Setting up sync works only from a CardDAV server address. People think of their account as their e-mail address, and services such as iCloud, Fastmail or mailbox.org refuse the account's own password with nothing to explain why. A set-up should start from an e-mail address and use it as the user name. When a service that wants an app password refuses the password, the message should say where to make one.

Today serverAddress() already turns ann@example.org into the start https://ann@example.org/. But the set-up still needs a separate user name, and after a refusal it says only that the server refused the user name or password. I'm declaring three helpers in this header. isMailAddress() tells whether the typed text looks like an address, so the dialog and the command line can take it as the user when none is given. mailDomainOf() recognises a start made from an address: https, a user, no password, no port, path "/". It gives the host to look up the domain's CardDAV service, and empty for anything else. A URL with its own user and a path must not count.

appPasswordHint() matches hosts by the domain or a subdomain of it, never by suffix alone, so notfastmail.com gets no hint. Nextcloud is known only by a /remote.php/ path. Tests should pin the hint word and the domain for each case, look-alikes included.